Every time a new movie frame is presented, the movie player re-marks the alpha byte of every pixel across the whole canvas. It then hands the window a pointer into a single buffer that the next present will overwrite. We want each frame shown on a canvas the window owns for as long as it displays it. No per-frame copying or allocation should happen in the steady state, and the area outside the movie rectangle should stay black and opaque.

Right now, under frameLock_, Present() copies the frame into a single std::vector canvas_, clipped to the destination rectangle. It then loops over every pixel of the whole canvas to force the fourth byte to 0xFF, and passes canvas_.data() to sink->HandOver. Open() and SetRect() zero-fill that vector. The window gets a raw pointer into memory we rewrite on the next frame, and the full-canvas alpha pass repeats on every present. My plan is to keep a small ring of host::SharedPixels canvases, kCanvases of them. Each present picks one the window has let go of, checked with Sole(), and allocates a new one only when the slot it picks is still empty or every slot is still held.

The outside fill is needed only when a canvas's recorded rect differs from rect_. After that, DrawFrame writes just the rectangle with opaque alpha, so the full-canvas pass is gone. SetRect and Open reset lastCanvas_, and each canvas's stored outside rect triggers its refill. Reset clears everything. If allocation fails, FreeCanvas returns null and I skip the handover. Tests should pin down the following: a canvas still held by the window is never rewritten, held canvases are reused once released, and black opaque borders appear after a SetRect.